The per-presenter declaration count builds its SQL inline against the declarations table (T03_COMUNDECLA). That query should be owned by the declarations record type, like its other table knowledge, so that changes to the table's columns or name stay in one place.

DeclaracionesPorPresentador opens a recordset with a hand-written string. It selects T03_CSPR and Count(*) from T03_COMUNDECLA where T03_CSPR >= 1, grouped by T03_CSPR. It then maps field 0 to field 1 with vb::CLng. The problem is that this function hard-codes table and column names that belong to the cT03 record. If the schema or naming changes there, this copy drifts. I want cT03 to expose a static accessor returning this exact SQL. Then this function includes cT03.h and passes that result to AbrirConsulta.

I'm keeping the loop and the Close untouched. Only the SQL's source moves, so the accessor must return the identical text. That means the same column order (presenter first, count second), the same >= 1 filter and the same grouping, because the loop reads the fields by index. I'm not turning this into a general query builder; one named static string is enough. A test should check that the accessor's text matches the previous query. It should also confirm that the counts per presenter come out unchanged on a sample table, including that rows with T03_CSPR below 1 are still excluded.